Two test programs each carry their own copy of the code that reads the "--no-printer" argument, points CUPS_SERVER at the no-printer print service and drops the argument before QApplication sees it. I want that handled in one shared place so the two tests cannot drift apart.

Today the print test's main checks whether argv[1] is exactly "--no-printer" using std::strcmp. If so, it sets noPrinterRun and sets CUPS_SERVER from ARQAM_CUPS_NO_PRINTER. It then shifts the remaining arguments down with std::copy and decrements argc. Otherwise it sets CUPS_SERVER from ARQAM_SPARE_CUPS_SERVER. The random-play test repeats the same branch word for word, but it has no else. I will move the shared part into a header with a function, takeNoPrinterOption, that takes argc by reference and argv. It returns whether the option was present, and when it was, it sets CUPS_SERVER and removes the argument.

The spare-server fallback stays in the print test. The random-play test never set it, so folding it into the helper would change that test. Each caller still needs to run this before QApplication and before any thread touches libcups. With the logic gone from both files, <algorithm> and <cstring> are no longer needed in the print test, and <cstring> in the random-play one. <algorithm> probably stays there for other uses. The new header must compile from both test directories. A check should cover four cases: "--no-printer" given alone, given with further Qt test arguments after it, given in a later position (still ignored), and absent.